Text cannot be dragged from one editor page into another. Today the main window responds to a drag only when it carries files. A text drag that moves over the tab bar leaves the current page where it is, so the user cannot reach another page's editor to drop the text there. Hovering a text drag over a tab should bring that page to the front, as it already does for files. The window itself should still accept only files, so text is dropped into an editor and never onto the window.

Right now dragEnterEvent accepts only when DroppedPaths finds files in the mime data. Because a text-only drag is rejected there, Qt never delivers move events for it, so the tab switch in dragMoveEvent cannot happen. dragMoveEvent also returns as soon as DroppedPaths is empty, before it looks at the tab bar. Either check on its own is enough to stop text drags from switching pages.

My plan is to accept the enter event when the data has text as well as when it has files. I guard against a null mimeData before calling hasText. In dragMoveEvent I run the tab lookup (map the position to the tab bar, call tabAt, then setCurrentIndex) for every drag. Only after that do I decide whether to accept. For files I accept the proposed action. For text I call event->ignore(), so the window never takes text as its own drop, and the text goes into the editor that now sits under the pointer. I could instead accept text in the window and insert it myself in dropEvent, but that would duplicate the editors' own drop handling and mix up what goes where. Accepting at enter and ignoring at move keeps the window out of it. dropEvent stays file-only.

The test should send a drag enter and then a drag move carrying only text, positioned at the centre of a tab that is not current. It should check that CurrentPage becomes that tab and that the move event is not accepted. In the same area I am also adding small accessors for the command code: macro state, the search message panel, and the dictionary panel. These are declared in the header next to RefreshStatus.